Picture and movie attachments should go up with everything they need, their thumbnail or poster included, and the status line should say which part is uploading. An attachment that is already fully on the server should not be sent again when an entry is published a second time, because resending wastes bandwidth and can leave duplicate files on the blog. The upload job's tests must keep checking the road's own behaviour: XML-RPC, uploader plug-ins, Atom, names and failures. That should hold whatever kind of file they happen to use, with the multi-pass media behaviour covered separately.

Today the upload job tests build their attachments with Attachment::attachmentWithPath and count the requests that reach the test server. Once pictures and movies become media attachments that go up in several passes, that factory stops giving a neutral object for a ".png" or ".jpg" path. For pictures it already works on a copy in the media cache, named after the unique ID. Any test that expects exactly one request, or a particular byte count in a request, for "a.png" or "photo.jpg" would now also see the thumbnail pass. It would fail for reasons that have nothing to do with the road it means to check.

So I want these tests to use a plain Attachment made with std::make_shared and initWithPath, whatever the file is. I'll put that in a small local helper with a comment saying why. The peer road tests and the one-shot upload tool have the same problem, and I'll make the same change there. I could choose file names the factory treats as plain, like ".txt" everywhere, but that would quietly change what the tests cover: the hostile server and XML-RPC media answers use image types on purpose. Building the base class directly keeps the files as they are and makes the intent explicit.

The hand-written ThumbnailAttachment subclass and thumbnailGoesUpSecond have to go from this file. The subclass overrides uploadFilePath() with no argument. The base class now takes an UploadVia, so that override would no longer override anything, and the real media class now owns the second pass. The behaviour it pinned down, a thumbnail going up after the main file with its own address, belongs in a dedicated test of the upload passes. That test should run against the real media attachment and not a test double. I'll update the header comment so it points readers there and stops listing the thumbnail pass among the things this file covers.

publishingRoadUploadsThroughIt changes in meaning. It used to set an old upload path first and expect the file to be sent anyway ("Sent again, whatever address it had"). The job's start now notes the upload and, if uploadComplete() holds, clears the upload caller and succeeds without sending anything. An attachment with an address set would therefore produce no request at all, and the old assertion would break. The new rule needs the opposite test. Upload once through AttachmentUploads and check for one request and the blog's address. Then upload the same attachment again for the same entry. The callback must still fire, so a publish waiting on it is not left hanging, and the server must still have seen only one request, with the address unchanged.

One edge case matters here. The second call must complete rather than be dropped. So the test resets the done flag and waits for it again with QTRY_VERIFY before it clears the shared instance. Otherwise a silent no-op would pass unnoticed. The first assertion pair comes before the second call, so that a regression that sends twice is caught.

The rest of the file should only swap the attachment constructor: uploader plug-in, uploader failures, missing destination, the account held after a failure, and a second request joining an upload in flight. Their expectations stay as they are, which shows that the road itself behaves the same for plain files. The tst_Attachment expectations for image copies and the adjusted copy test come with the model change, not with this file.